The PNG codec has two problems. When it reads a pHYs chunk, any resolution above a million dpi is thrown away as "not given" (96 dpi), even though such a value fits the signed resolution field. The other reading paths should follow the same rule. When it writes a palette image whose transparent index lies past the end of the palette, it still marks a palette entry as transparent, so pixels become see-through by mistake. Large resolutions should be kept whenever the field can hold them. An out-of-range transparent index should make nothing transparent.

ClampDpi treats any value above a fixed one-million dpi cap as damage and returns 0, which means "not given". The cap is stricter than it needs to be. The value only has to fit the signed 32-bit field it goes into, and a pHYs chunk of, say, 100000000 pixels per metre legitimately gives about 2540000 dpi. I'll compare against INT32_MAX instead, so every value the field can hold is kept as it is. The JPEG EXIF path has the same million-dpi lambda, so it needs the same change. Tests should pin down a value above a million but within range, in both the unknown-unit and metre cases, and a vertical value of 0x80000000 that falls back to 96.

On writing, Encode swaps entry 0 with the transparent entry whenever it writes a palette chunk and TransparentIndex() is between 1 and 255. WriteBody then writes a transparency chunk whenever HasTransparentColor() is true. For a 4-bit palette with index 20, or an 8-bit palette with index 300, no pixel can carry that index. Even so, the swap runs for index 20, and entry 0 is probably marked transparent in its place. I'll bound both the swap and the transparent flag by ColorCount(), and not by the hard 256, since the palette size is what decides which indices exist.

The test should cover both depths. It should check that no tRNS chunk is written and that reading the file back gives the same RGBA as the source image.